Drawing tile rows and index runs into the frame costs more than it should. Every pixel goes through the single-pixel native write, which checks the frame end, the "behind" mode and the priority mark again each time. Tile rows are also re-decoded one pixel at a time. The HUD strip needs a way to write a run of colour indices where index 0 is a real colour, not transparency. Today it can only do that pixel by pixel. I want these paths faster, with exactly the same output as now.

Today `index_run` and `tile_rows_with_art` both build a small generic lambda and pass it a writer: either `put` for HD frames (in the tile case, only those without replaced art) or `put_native` otherwise. For each pixel, `put_native` tests `index >= end_`, then `behind_ && high_[index]`, then stores the entry and the mark. That costs a bounds check and a branch on frame state per pixel. Because the stores go through `high_`, a byte array, the compiler probably has to reload `pixels_`, `high_`, `end_` and `marking_` after each one. In `tile_rows_with_art`, each pixel also calls `tile.index(x, sy)`, which unpacks the same nibble pair again.

My fix for the native path is a bulk helper beside `put_native`, called `put_native_indices`. It takes a start position, a pointer to the indices, a count and the base entry, all on one line. Since the run is contiguous and rising, one check against `end_` is enough. If `start >= end_` it returns, and otherwise it clamps `count` to `end_ - start`. That gives the same set of pixels written as the per-pixel test. The data pointers and the mark go into locals so the loop need not reload them. Two loops, one for `behind_` and one without, keep that test out of the loop. Index 0 is still skipped, as before. The HD path keeps calling `put` per pixel. It has extra work I don't want to copy, so only the native case gains the fast loop.

For tiles, I decode each shown row once into an 8-byte array from `tile.bytes[4*sy + k]`, high nibble first, then low. For `flip.x` I reverse the array, so slicing `col0..col1` gives the same pixels that `7 - dx` indexing gave. I still need to confirm that this nibble order matches what `Tile::index` returns, or the flipped and unflipped output will change. The `native_only` flag (`!hd_ || replaced`) keeps the old choice of writer. Rows not set in `row_mask` are still skipped.

Separately, the HUD strip writes whole lines where index 0 is an opaque colour. It is cheaper to hand it a span than to call `index_pixel` per pixel. So I add `index_pixels`, built on the existing `direct_run` with `entry::indexed(slot, indices[i])`. That way it clips the same way `index_pixel` does. It needs a declaration in the header and a `<span>`-based signature like `index_run`. The HUD side can then decode a strip line and pass it in chunks.

On edge cases: runs that cross `end_` must stop exactly at `end_`. Runs that start past it must write nothing. In behind mode, pixels already marked high must stay untouched while others gain the mark. Partial tiles clipped on the left or right, with and without x flip, must write the same columns as before. Index 0 must leave the pixel below in `index_run` and the tile paths, but must paint colour 0 in `index_pixels`. The cast of `marking_` to a byte assumes `high_` holds bytes. That is probably so, but it needs a look.

A test should render the same scenes through the old and new paths and compare pixel and mark buffers exactly. It should cover non-HD and HD frames, replaced art, `flip.x` and `flip.y`, row masks, clipping at both edges and at the frame end, and behind mode. For `index_pixels`, it should check that zeros are written and that off-screen coordinates are clipped.